Opening an MPEG file starts by probing its first bytes to detect the stream type and whether the bitrate is variable. Today that probe copies those bytes into freshly allocated memory, and the copy is most of the probe's cost. For plain files the probe should read the bytes straight from the page cache, without copying them. Results must not change. If the file shrinks while being probed, the open must fail rather than trust stale bytes.

Right now MPEGFile::init calls mpegfile::load_data with n set to kProbeBytes. It then hands the returned buffer to detect_type and, unless detection fails or the stream is MPEG audio, to mpegfile_detect_vbr. Filling a new buffer is the expensive part. MappedFile already maps a file and leaves zeros behind its end, but it always covers the whole file. So I am giving its open a limit argument. The limit is clamped to the file size. A limit that falls inside the file must be a page multiple, otherwise open fails with EINVAL, because a limit inside a page would expose file bytes past it. The read fallback stops at the limit too, so a pipe gives no more than that. kProbeBytes probably needs to be a page multiple for this to work on large files; I need to check that.

I map only when stat reports a regular file that is not an mbs file, with padding 8 and populate false. For anything else, or if the map fails or comes back empty, I keep the load_data path. That keeps multi-file and special inputs on the path that already handles them. After detection I check mapped.shrunk() and return 1 if it is set, so a file truncated under the map is not trusted. The tests should cover prefixes at page multiples, at and past the file's end, an unaligned limit returning EINVAL, zeros behind the prefix, and a FIFO read capped at the limit.